The test helpers can only write fixture files as raw bytes, so there is no easy way to set up a table the way the game actually stores it: UTF-16 with a byte order mark. Tests need fixtures in that encoding so they cover the real format, not only the code page 932 path.

Right now WriteFixture takes a name and a std::string of bytes, writes them to a path, and hands the path back as a u16string through tav::FromUtf8. Any test that wants a UTF-16 table would have to build the byte sequence by hand. The note I'm adding says text without the mark is read as code page 932, so leaving off the BOM would quietly send a test down the wrong decoding path. I'll add a small helper that takes a u16string, puts FF FE in front, and writes each char16_t low byte then high byte (little-endian). Then it passes the result to the existing WriteFixture, so the path handling stays in one place.

I'll cast the char16_t units byte by byte and not reinterpret the buffer. That keeps the byte order explicit no matter what platform the tests run on. Surrogate pairs need nothing special because they are just code units. Tests that use this should check that non-ASCII (for example Japanese) table text reads back intact.